The workbook readers each spell out the same error messages and the same file-signature check on their own. The "cannot open file" message, the "workbook has no sheets" message and the compound-document signature test are repeated in the .xls reader, the .xlsx reader and the format dispatcher. I want each one written once, so the wording and the check cannot drift apart between formats.

Today readXls and readActiveSheet each build the "无法打开文件“%1”：%2" message inline from f.errorString(). Both also keep a function-local static QByteArray holding the eight-byte compound-document signature and test it with startsWith. readXls and readXlsx each spell out the "工作簿中没有工作表" message. The messages already have a home: notWorkbook and chartSheet live in the shared file and are declared in the header. So I add cannotOpen, noSheets and isCompoundDocument beside them rather than inventing a new place. The helper takes the QByteArray it is given, so readActiveSheet can pass its 64 KiB head and readXls its whole mapped file. A QByteArrayView of eight bytes keeps the embedded bytes exact without a static.

The text of every message must stay character-for-character the same, including the full-width colon and the quotes around the path. Behaviour should not change. A test should pin down that a missing file, a workbook with no sheets in either format, and a file starting with the signature still produce the same messages and the same routing. Other readers that throw these messages inline probably deserve a look.